Time totals in "hhh:mm" form, like stored band times and settlement sums, can only be read back into minutes by a helper inside the driver settlement code. Other code that stores or sums these times needs the same reading. A shared reader should sit beside the writer that produces these texts, with its own tests, so every caller parses them the same way.

Today the driver settlement has its own BandTimeMinutes, backed by a local Digits helper. It trims spaces at both ends and treats "" and "0" as zero. It splits at the first colon and reads each side as plain digits, throwing tq::ConversionError with "não é um horário válido." when a side is empty, has a non-digit, or there is no colon. Its tests are in DriverSettlementTest.BandTimeTexts. I am moving this logic into tq::values as TimeTotalMinutes, next to HoursMinutesTotal, the writer it mirrors. It keeps the same accepted forms and the same error, with the digit check folded into a lambda. The settlement then calls the shared function, and its local copy and that test go away.

The ValueFormats test keeps the old cases: "0", "", "05:30", "120:15", "1000:05", "ab:cd" and "  :  ". It adds "002:30" to show leading hour zeros read as 150. It adds "2h30" to show that a text without a colon throws. It also reads back HoursMinutesTotal(25, 125), where the minutes carry into the hours, and expects 25*60+125. That round trip ties the reader to the writer and pins that the carrying loses nothing.